A missing track information file, or a client that has no race description, should stop the program on the fatal error screen with a clear message. Today it fails quietly and the game carries on. The skinned-machine tests also need a way to expect that fatal ending and to check the screen text. Tests whose tracks rely on track information must still pass.

RunSkinnedMachine builds a disc from the pack, runs the start-up lists and the body, and then insists that the machine ends with status 0. It returns nothing. That means a test cannot expect the fatal exit or read the message text. I'll add an expected status parameter that defaults to 0, so existing callers keep working, and return the RunResult so a caller can search r.text for the fatal message.

Because loading info becomes fatal, the pit crew now needs track information for its client's track. The fake client's track is "fake", so the helper gets a zero-filled tracks\skomaninf\fake.bin of 1824 bytes. I'll put it on the disc tree instead of in the pack, so tests that add their own pack entries are unaffected. The other suites that load tracks (monza, round, disc) need the same file. Checks that relied on LoadInfo returning true or false must move to asserting infoLoaded or to the fatal case. The new test should cover both messages and the kExitFatal status, and fail if the body goes on past the fatal call.